The main window shows nothing about how the switch link and the page queue are doing. Today an operator has to open /metrics to find out. The window should show, at a glance and kept up to date, the link's state and since when it has held, the pages waiting, when the last page was sent, and the errors since start. /metrics should also gain a count of link losses and the seconds since the last page was sent, so monitoring sees the same figures.

The status Snapshot today carries only booleans for the link (loggedIn, withoutOutput), plus page and queue counters and a secondsSinceDelete. That is too little to draw a strip that says "connecting since 10:15:30" or "taken down by the operator". It also lacks the counts the strip's error tooltip needs. I want the strip and the metrics to read from one Snapshot, so the two cannot disagree.

I will add a Link enum to the Snapshot with Down, Connecting, LoggedIn, WithoutOutput and TakenDown. Alongside it go DateSerial stamps for linkSince, lastPageSent and lastDelete, where zero means none yet. I will also add counters for linkLosses and spoolFailures, and a secondsSincePageSent that is -1 when no page has been sent. This needs the DateSerial header.

The old booleans stay, so the existing metrics keep working. I will keep the enum separate from CommDisplay's own LinkState and convert between the two in the client, so the status code does not depend on the hub.

Tests should pin each link state to its caption and tone. They should check the "none yet" texts for zero stamps, that the errors total adds up catalogue errors, link losses and spool failures, and the new series in /metrics, including -1 before any page is sent.